The query-file selection dialog reads the first line of every *.QDX entry in a folder to describe it. If one of those entries is a FIFO, a device or a huge file, the listing hangs or uses a lot of memory. Describing entries should read only a small, bounded prefix of regular files and must never block.

Today the dialog's Description opens each entry with std::ifstream and calls std::getline. On a FIFO, opening for reading waits for a writer. On a device or a file with no newline, the line can grow without bound. I want a platform helper in the files module that returns at most `limit` bytes of a regular file and nullopt for anything else. I open with O_NONBLOCK so a FIFO returns at once. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC stops the descriptor leaking. I check the open descriptor with fstat rather than stat-ing the path first, so the type check applies to exactly what I opened. open follows a symlink to a regular file, which is what the caller wants.

The read loop retries on EINTR and stops at EOF or on an error, keeping whatever it already has. The caller then stops at '\r' or '\n' itself. Tests should cover a regular file longer than the limit, an empty file, a FIFO with no writer returning nullopt without hanging, a folder, and a symlink to a regular file.